R(x, d) rounds a double to d decimal places by formatting it to 15 significant digits and parsing it back. That work is wasted when x already has no more than d decimals, which is the common case for inputs that have been rounded before. Such values should come back unchanged and quickly, with results identical to today's for every input.

Today R returns early only for non-finite values and zero. Every other value goes through the "%.14e"-style digit string from to_chars, the rounding of those digits, and, for d from 0 to 22, a division of the kept integer by kPowers[d]. An input like 1.25 with d = 2 pays that whole cost to get back exactly what it passed in. For d in 0..22 I can check this cheaply first: take k = nearbyint(x * 10^d), and if |k| is below 1e15 and k / 10^d equals x, return x. With k that small, x is the double nearest k/10^d, and its 15-digit form is that decimal, so the slow path would keep the same digits and divide back to x anyway. Reusing the same division the slow path does is what makes both paths agree.

To share the table, kPowers moves out of the inner block into an anonymous namespace at file scope, and the slow path keeps using it. Negatives work because nearbyint and fabs handle the sign. Values at or above 1e15 after scaling still take the slow path. Tests should show that already-rounded values, negatives, and d = 0 and d = 22 are returned unchanged, and that results match the slow path for values that need rounding.